Today every analysis takes the shape as the pixels of exactly one colour, and the colour dialog comes up on each run of "Analyse". Nothing else can be chosen: not the other foreground rules, not a series or a typed list of box sizes, not a count limited to the rectangle drawn on the picture. Users want to choose the method and the shape's pixels once and have the choice remembered between runs. While choosing, they want to see which pixels will count, and they want to take the shape's colour by clicking the picture. Without this, any picture that is not a clean one-colour drawing cannot be measured properly.

Right now Analyse_Image asks FDialogs.ChooseColour on every run and builds the rule with TForegroundRule::Colour from the chosen TColor. CountBoxSizes builds its own sizes from min, max and increment. The engine already has other foreground rules and counting methods, but the window only reaches one of them. I'll keep a TMethodChoice in the window as FChoice, load it with the colour at start, and derive FMethod from it. A TMethodDialog will edit it, reached from a menu on the arrow of the Analyse button so the controls keep their room. The colour dialog stays only for the exact-colour rule, because the other rules are set in the dialog itself. The box sizes come from the choice and are stored in the result. A typed list skips the check that minimum must not be above maximum, and it sets Min/MaxBoxSize from the list's ends.

The window needs some new state. FPicking turns the next click on the picture into TakeColourAt instead of starting a rectangle, and closing the dialog without a pick has to end it and restore the cursor. FSelectionDrawn records whether a rectangle has been drawn on the picture open now, so SelectedRegion can refuse when nothing was drawn or the rectangle holds no pixel. Opening a file resets it. RefreshOverlay lays the chosen rule's pixels over the image through the image control's new SetOverlay. It has to run when the choice changes, when the dialog hides, and when a picture opens. It must also lay nothing for an icon or metafile, since those have no bitmap.

Tests should pin down several things. The exact-colour rule still asks for the colour and a cancel still changes nothing. Other rules never ask. A typed list reversed against the spin edits is accepted. Inside-rectangle with no rectangle drawn is refused before the results change. A pick click does not draw. The overlay goes away when the dialog hides.